The logic gates ("ma", "mo", "mx", "mn") have a transient stamp but no AC stamp, so a small-signal solve leaves their output rows out of the linear model. Each gate's output should follow a linear law of its inputs at the operating point, so AC analysis of circuits with gates gives sensible results.

Today this header declares only the transient routines (StampXorGate, StampNotGate and the others), which work through a StampContext and an ElementTable. The other device headers are gaining AC routines with their own plain argument lists: planes, the element list, an index, and a span of per-designator tables. The gates should follow that pattern and not reuse StampContext. That keeps them callable from the registry's AcStampContext rows. The per-gate gains come from GateGains in the AC device tables, indexed by the element's designator.

For the routine itself, I clear the output row, put −Divisor on the diagonal, and add Weight[i] for each input pin. NOT/BUFFER outputs to Nodes[1] from Nodes[0]. The other gates output to Nodes[2] and skip slot 2, their own output. I bail out on a missing element, a designator outside the table, or an output node outside 0..n−1. The header now needs span, ac_device_tables.h and ac_stamp.h. A test should check the row contents for an inverter and for a two-input gate, and that an unknown designator stamps nothing.